The program's file and folder pickers are inconsistent. Some dialogs get the shared header-icon treatment, while others get none of it: the static open, save and folder helpers, the add-files dialog and the workspace file prompt. Every file and folder picker should look and behave the same.

In this file, COptionsTree builds its own save dialog. It is non-native, in AcceptSave mode, and preselects the current file. It then calls KeepHeaderIcon before exec and returns an empty string when the dialog is cancelled or nothing is selected. That helper only covers the header icon, and only dialogs that someone remembered to pass to it get it. Callers that use the static QFileDialog::getExistingDirectory, getOpenFileName or getSaveFileName never go through it, because those build their dialog internally. So the fix is not to add KeepHeaderIcon in more places. I will replace it with one shared preparation call in a broader file-dialogs header, plus matching ask-folder, ask-open and ask-save wrappers for the static call sites. Then any future per-dialog setup lands everywhere at once.

Here the change is mechanical. I swap the include and the call, keep the call after selectFile and before exec, and leave the return behaviour untouched. Every other user of the old header has to move too. A test should check that this save dialog, and the previously missed ones, receive the shared preparation. It should also check that cancelling still yields an empty string.